Workbook definitions can declare charts, and the workbook model can now hold chart sheets. Saving a workbook still writes only its worksheets, so every chart is silently missing from the saved .xlsx file. A saved workbook should carry each chart as a chart sheet placed after the worksheets. Each chart's data series should come from its source sheet and range, with the category labels and series names taken from that area. A chart that has no usable data should be left out without stopping the save of the rest of the workbook.

Right now PackageWriter::write goes through the workbook's worksheets, adds each one with its cells, activates the active sheet and then handles defined names. It never looks at charts, even though the Workbook now has chartCount() and chart(i). I'll add a writeChart step that runs after the worksheet loop and only while no error has been recorded. That way chart sheets come after the worksheets, which matches what the model says about Charts.Add. Activation still uses sheets.at(book.indexOf(...)), so the worksheet indices stay valid.

For each chart I look up its source sheet with sheetById. If the chart has no source sheet id, no source area, or that sheet cannot be found, I skip the chart. I turn the area into series with chartSeries from ChartTypes.h, honouring plotBy, and pick the writer's chart type with writerChartType. If the area gives no series I skip the chart instead of failing, because libxlsxwriter would reject a chart with no series and the rest of the workbook should still save. The other failures do return an error message naming the chart: the chartsheet or chart cannot be created, a series is refused, or chartsheet_set_chart fails. A series with empty categories passes null, and a series name is set only when one exists.

Tests should cover these cases. A definition with a chart over a sheet range should produce a chartsheet part in the package, with series references to that range. A chart whose source sheet is missing, or whose area yields no series, should leave the chart out while the other sheets are still written.